The disk image service tests block on coroutine results by calling QCoro::waitFor directly at every call site. Each test file repeats that choice. Every test should wait on tasks through one shared test-support path, so that how tests wait can be adjusted in one place.

Right now the prepareStorage test awaits both of its calls with QCoro::waitFor. So do its sibling tests for attach, detach, eject, trash and listing, and so does the fixture's vaultErrorFrom helper. The reports, sessions and VaultError exceptions all come out of that call. I want one test-support helper, waitForTask, to own the waiting. It should return the task's value and let exceptions propagate unchanged. That way the existing EXPECT checks on warnings and the catch blocks for VaultError and MountedRollbackFailure keep working as they are.

In this file I only replace the two waits and leave the assertions alone. The fixture header has to include the new support header. It probably also picks up a VaultError printing header there for readable failures. The other test files need the same swap. The tests themselves stay the pin: the first prepareStorage report has no warnings and the folder mode is 0700. The second report carries exactly the chflags warning.